The start-up tests keep their own private fixture. It builds a program folder with the shipped settings, scripted dialogs, a fake clock and a recording shell, then runs the start-up. Tests for the new catalogue import from the File menu, and for the About box catalogue summary, will also need to start the window this way. That setup should be shared rather than copied into each test file.

Right now this test file defines a struct named Start in its anonymous namespace. It owns a TestFolder, Catalogue, ScriptedPrompts, FakeClock, RecordingShell and the MainWindow pointer. Its constructor writes the default settings, and run() calls openMainWindow. Because of that struct, the file includes gui/mainwindow/Startup.h directly. Being local, no other test can reach it. The window tests for importing a catalogue and for the About box probably want the same start-up run, and a second copy would drift from this one.

I will move the struct unchanged into the shared WindowHarness header, next to WindowHarness, as StartupHarness. That header also takes the Startup.h include, so this file no longer needs it. A longer name is better than Start because it now sits in a header beside other harnesses. The members, the settings written in the constructor and the arguments to openMainWindow stay the same, so the two tests here, on an mdb fixture and on catalogue problems, should only need the local type renamed. They still skip when the shared fixtures are missing. Nothing about how they behave should change: same folder setup, same scripted prompts, same return code from run(). Passing both unchanged is the check.